The C++ sources don't follow one consistent layout. Include blocks list "backend/cloud_profile.h" after the "base/..." headers, which breaks alphabetical order. Line wrapping is uneven: some long calls and conditions run past the column limit, while some short declarations and one-line functions are split across lines for no reason. I want the whole tree brought into line with the project's formatter settings, so that running the formatter afterwards changes nothing and later diffs carry only real edits. Behaviour must not change at all. This is formatting only.

Right now this file sorts its includes by hand, with "backend/cloud_profile.h" placed after "base/env.h" and "base/http.h". Several statements go past the column limit. The send call inside post_identity fits the URL join, headers, body and service label onto two very long lines. The segment computation in encode_document_path and the unsigned-overflow check in to_integer each sit on one long line. Going the other way, create_document's parameter list is wrapped early even though the Json data parameter fits on the first line. The cause is probably just that these were written or edited without running the formatter, so the style drifted across the tree.

I'll run the formatter over the whole tree rather than fixing these spots by hand, so that one consistent rule decides the result. That means the includes get sorted with "backend/" ahead of "base/". Overlong expressions break at the points the formatter picks: send breaks after its opening parenthesis, with "POST" and the URL join each on a line of their own, and the && condition breaks after the operator. Short bodies like is_valid_utf8 and without_query collapse onto one line. I won't reflow comments or change any tokens. The include order could in theory matter if a header relied on something being included before it, but these headers should each stand on their own. A clean build will confirm that.

Declarations in the headers must get the same wrapping as their definitions, for example create_document and scan_directory, and also the test files' include blocks and Json literals. Since nothing changes semantically, no new tests are needed. The existing suite, including the byte-for-byte description tests, should pass unchanged. String literals that are only reflowed must keep their exact concatenated contents. Running the formatter a second time should produce no output, and that is what CI should enforce.